Some Ogg Vorbis files lose real audio at the very end. FFmpeg's end trimming cuts samples from the last page, and the reader currently covers the gap by padding with silence up to the stated length. The length holds, but the final samples are lost and replaced by zeros. For Vorbis streams whose length the container states, the reader should output every real sample up to that length and no silence.

Right now the stream marks every Vorbis stream with `vorbis_` and exposes it through `endTrimmedShort()`. In `pull()`, when the decoder ends, the reader checks for an exact stream that is not resyncing and came up short of `length` by at most `kMaxEndPadding`. If so, it pads the pending buffer with zeros and sets `decoded = length`. That keeps the timeline right, but the padded span replaced real audio. FFmpeg counts its end trim from a first timestamp one block late, so it drops too many samples from the last page. The real fix is to stop FFmpeg from trimming the end and let the reader's own length cut do the work. A packet may carry AV_PKT_DATA_SKIP_SAMPLES side data: the first 32-bit little-endian word is the count skipped at the start, and the second is the count dropped at the end. I'll zero the second word before `avcodec_send_packet` and leave the start skip alone, since that one is correct.

I only do this when the reader can actually cut at a trustworthy length. That means a Vorbis codec, an `st->duration` that is set and positive, and a format duration estimated from the stream. Otherwise the untrimmed tail would leak past the true end. I should guard against side data shorter than 8 bytes. Once this is in place, the padding path, `kMaxEndPadding`, and `endTrimmedShort()` all go away. I still need to check that the reader really cuts decoded output at `length` for these streams. A test should decode an affected Vorbis file and confirm the frame count equals the stated length and the tail holds audio, not zeros.